Several source and test files no longer match the project's formatting rules now that the allowed line width is being narrowed. Long test-table entries, lambda arguments, function calls and boolean expressions run past the limit, so a formatting check over the tree would flag them and every later edit would drag in unrelated reflow noise. The wanted outcome is that every affected file, including the OID conversion end-to-end tests, reads the way the formatter would produce it at the narrower width. Behaviour, test names, expected outputs and string contents must stay exactly the same.

The OID end-to-end test file holds a table of cases, kCases. Each entry carries a name, an input file name, the input bytes built with oid(...), the expected stdout, the expected stderr, a success flag and the expected text output. Several entries are packed onto lines that are now too long, such as all_named, one_unknown_hash and seventeen_bytes. Other lines are also too long: the range-for over the two argument prefixes, the INSTANTIATE_TEST_SUITE_P name-generator lambda, and the dir.write call in OidExample that reads examples/example.oid. None of this is a logic problem. The code just does not fit the narrower width the formatter is being moved to, which is probably a column limit change in the shared formatter configuration. I should check that configuration rather than assume its exact value.

I have a few choices here. I could hand-wrap only the lines that trip the check, or lower the limit and re-run the formatter on each touched file. Hand-wrapping would leave layouts the formatter then rewrites, so I would rather let the formatter decide. That explains some of the less obvious results. Where only a trailing "" is pushed over the limit, the formatter moves it to its own continuation line. The name-generator lambda gets its body on a separate line. The long continuation of adjacent string literals in OidExample moves left by one column, because it is re-aligned relative to the std::string(kHeader) operand. That shift looks odd, but fighting it would just bring the diff back on the next format run.

The same reformatting has to happen everywhere the old width was relied on. The OID unit tests change their size-check case table. Once it no longer fits, the formatter puts one brace-initialised case per line instead of bin-packing them. There, the EXPECT_EQ with a long concatenated literal reads more cleanly if I pull the expected text into a local const std::string called expected and compare against that. The formatter cannot do that for me, but it keeps the assertion readable. The names tests change their table entries, their instantiation lambda and an EXPECT_NE around err.find in the same way. The is_name_byte predicate and the parse_names_text call in OidFile::CreateNamesMap are reflowed as well. Other files may need the same treatment, so I should run the formatter over the whole tree rather than trust this list.

The edge cases are all about not changing meaning. String literals must not be split or edited, because the expected CRLF text such as "1,CN_L_Contact01\r\n2,F_C_01\r\n..." has to stay byte-identical. Adjacent-literal concatenation keeps working across a line break, so wrapping between literals is fine. The lambda must still return param_info.param.name, so the generated test names (all_named, header_only and the rest) do not change. The boolean in is_name_byte keeps the same operands and order, only wrapped differently.

The extracted expected variable in the save test is the one place where I am writing code rather than only moving whitespace. I need to make sure it builds the same string as before: kHeader, followed by the 0, 4294967295, 42 and 7 lines and the final blank line. I also need to check that it is used only in that comparison, before the later reset-and-save part of the test.

No new test is needed. The evidence I want is that the existing suites (OidConversion, OidConversionFailures, OidExample, the OidFile unit tests and the names tests) build and pass without any change in expectations. I also want a formatter dry run over the tree to report no remaining differences. If an expected string ends up changing, that would show an accidental edit, not a formatting one.